ControlFactory and ControlDesign carry state that nothing uses. The factory keeps a window pointer apart from its parent. Each ControlDesign holds a back-pointer to its factory, and there is a friend declaration to go with it. This dead coupling should go, so both classes say only what they need.

ControlFactory's constructor sets both m_window and m_parent to the same window. ControlFactory::add builds every ControlDesign with the control and `this`. ControlDesign stores that as m_factory, and the factory declares ControlDesign a friend so it could reach private members. As far as I can tell, the ControlDesign setters act only on m_widget. If so, m_factory and the friendship do nothing. m_window looks redundant too, because m_parent already starts as the window. I still need to check every method in both classes, link() included, to confirm none of them reads m_window or m_factory before I drop them.

I'm removing the members and the friend declaration, not keeping them "just in case." Unused coupling invites later code to reach into the factory's private parts through a design object. The ControlDesign constructor gets one argument, and I'm making it explicit so a bare QWidget pointer can't quietly convert into a design. Any other code that constructs ControlDesign with two arguments has to be updated, so I'll search for callers. Behaviour should not change: existing layout tests for creating, positioning and tab-ordering controls should still pass.